The program has no About window yet, and its credits picture is drawn anew every time it opens. We want an About window that shows the credits and links to the web page and e-mail. Its artwork should be drawn only once per run and reused after that, the same way the other artwork is.

The art header already exposes drawing helpers such as DrawCartoonFigure. In the art source there is an internal Cached helper that keeps a drawn picture under a string key and a size, and AppIcon sits near it. The new About window needs a credits picture that depends on branding text, so I want windows outside the art code to reuse that cache. Each window should not keep its own pixmap.

Rather than expose Cached itself, I add a thin public wrapper. It takes a key, a size and a std::function that paints. It prefixes the key with "picture/" so callers cannot collide with the art module's own entries. The std::function is also why the header needs <functional>. The contract belongs in the comment. The key must include everything the drawing depends on, since a stale key would silently reuse an old picture. The painter should start on a transparent pixmap with antialiasing on, and I still need to check that Cached really sets that up. A test should pin down two things: a second call with the same key does not invoke draw again, and a different size or key produces a fresh drawing.